When a hosts-file label's value itself contains a "{name}" placeholder, the alert texts come out wrong. Another label later in the list fills that placeholder too, so the result depends on the order of the labels. Each placeholder the user typed should be filled exactly once. A value's own braces should stay literal. Unknown or unclosed placeholders should stay as typed. The e-mail subject, the e-mail message and the message box text should all be filled the same way. The description, which scripts and the log read, should not change.

Today WithLabels copies the text and then loops over host.labels, replacing every "{name}" in the growing result. Skipping by value.size() stops a value from being re-expanded by its own label. It does not stop a later label from matching text that an earlier value put in. With site = "branch-{role}" and role = "core", "{site}" becomes "branch-core", and with the labels in the other order it would not. The fix is to scan the typed text once, left to right. At each '{' I find the next '}', look up the name between them with find_if, and append either the value or the literal text.

The edge cases need care. A brace that opens no known label must emit only "{" and resume scanning at the next character, so that "{{role}}" still yields "{core}". An unclosed '{' ends the scan, and the rest is appended verbatim. An empty value fills the placeholder with nothing. "{}" looks up an empty name, which no label probably has, so it stays. A host with no labels returns the text untouched. I'll also add one helper that applies this to all three user-typed alert texts, so the alert code has a single call. The header comment needs updating. The test should pin down the cases above and that description is left alone.